The resource tests include one test that lists every resource in the compiled module by type, id and language, plus every readme page and picture by file name, and demands an exact match. Any new string block, icon or page breaks it, even when nothing is wrong, and its failure output does not say which feature is affected. I want that central inventory gone. Each language expectation should be checked next to the feature that uses it. The tray icon's menu, for one, should be confirmed to exist in every language the configuration dialog is translated into.

Right now `ExactlyTheResourcesDescribed` walks `RealModule()->resources->Entries()`. It builds a map from (type, ordinal name) to the set of languages found, plus a second map from text name to languages for the named entries, which it expects to be type 23. It compares both maps against hand-written tables: dialogs 110, 112, 120 neutral and 118 in all four languages, menu 119 in all, the icon group and icons 1–4 German only, the version neutral, two DLGINIT entries, six string blocks in all languages, and sixteen HTML, CSS and picture files, all neutral.

That is a snapshot of the build output rather than a statement about behaviour. It fails for any addition, however harmless, and a mismatch between two large maps gives little clue which feature is involved. The facts it encodes belong with the code that relies on them. Strings belong with string lookup, icons with the tray icon, the version block with version reading, and the pages with the readme. The file header will say so: this file covers the dialog templates, their translations, the DLGINIT data and the embedded image, and the other language checks live where the resources are used.

Before deleting the test I need to confirm that the coverage is really there elsewhere. That means checking that the strings, the German-only icons, the neutral version resource and the readme pages are each tested in their own places. If one of them is not, I add it there, not here. What clearly belongs in this file is the menu. The tray menu is a translated resource that goes together with the configuration dialog's translations. The configuration translation test already loops over languages with a `SCOPED_TRACE(language)` and loads `Template(IDD_CONFIG_DIALOG, language)`, so that loop is the natural place for it.

In that loop I add `FindResourceExA(RealModule(), MAKEINTRESOURCEA(RT_MENU_ID), MAKEINTRESOURCEA(IDR_TRAY_MENU), language)` and expect a non-null result. Using `FindResourceExA` with an exact language checks that this language's menu is actually present. It does not accept a fallback to the neutral resource, which is the point of the check. It uses the same API the program probably uses to load the menu, rather than the resource table's internal listing. I use the `IDR_TRAY_MENU` constant instead of the literal 119, so the check follows the header if the id ever changes. The old test also covered the neutral menu. Whether the neutral language is part of this loop is still worth a look. The neutral dialog template is loaded separately as the reference, so the neutral menu may need its own check if I want to keep that guarantee.

One thing the inventory did that nothing replaces is flag unexpected extra resources, or resources present in too many languages. I accept that loss deliberately: an extra resource is not a user-visible defect, and pinning down what must exist is what matters. The `ResourceFileTest.InstallingMakesItTheResourceHandle` test stays as it is.

With the inventory gone, `<map>` and the `ResourceName` using-declaration are no longer used in this file and should go. `<set>` and the other includes are probably still needed by the remaining tests, so I leave them. After this the tests should show that the configuration dialog keeps its controls and mnemonics in each translation and that the tray menu resolves for each of those same languages. A failure should name the language through the existing scoped trace.